When a reminder is edited both here and on the phone, the sync keeps the newer edit and leaves the other as a copy. Today "newer" on this side means the last time the reminders file changed, not when that reminder changed. So an edit here, then a sync that cannot reach the server, then a later phone edit, then an edit to some other reminder here makes the stale desk edit win. Each reminder's own change time should decide the conflict, and it should be remembered across syncs that fail.

Right now SnapshotForSync records one `localModified`, the file's modification time in UTC. That value goes into the exchange and stands for every local change. It is one timestamp for the whole file, so any later edit to any reminder moves every pending change forward in time. The time is also taken fresh on each sync, so nothing holds on to when a change was first seen. A sync that fails offline loses that moment.

I want each linked reminder to carry its own time. The links file is where I keep per-event state, so each EventLink gets two more pieces: `seen`, the fingerprint of the local change not yet sent, and `changed`, when it was first noticed. An event line gets two optional trailing fields, written in UTC with milliseconds. They are only written when the pending fingerprint is set, the time is valid, and the fingerprint differs from the linked one. Loading accepts lines of 5 or 7 fields, so existing files still read. A 7-field line with an empty fingerprint or an unparsable time is treated as having nothing pending, not as damage.

The bookkeeping goes in a new CalendarLinks::changedHere. It returns nothing for an unknown uid or a refused entry. If the local fingerprint equals the linked one, the reminder was never changed or was changed back, so it clears any pending state and returns nothing. Otherwise it stamps `now` only when the fingerprint is new or no time is stored, so a repeat sync keeps the first time. A further edit to the same reminder gets a new stamp. `now` is still the file's modification time, but only at the moment the change is first noticed, which is the best estimate available. A `noted` flag reports whether anything moved. SnapshotForSync must load the links before walking the records, fill `LocalReminder::changed`, and save the links right away if something was noted and the links file was not damaged. A sync that fails before applying then still keeps the note, and the apply step saves again and reports errors. `localModified` goes away from SyncSnapshot and the exchange. Every EventLink brace-initialiser needs the two extra members. The planner probably needs a look so it compares against the per-reminder time.

A test should cover the offline case end to end. Edit a reminder here, run a sync with a wrong password so it fails, wait, edit the same reminder on the phone, edit another reminder here, then sync. The phone's edit should win and the desk edit should stay as a copy. The plain "phone newer" case should keep working.